The view settings (scroll position, display options, selection) and the open area are tangled together. The area's own number is stored among the view settings, and every drawing, status and editing helper reads the view out of the whole editor state. That makes it impossible to draw or describe an area under any view other than the editor's own, or to reuse these helpers where no full editor state exists. The main window should keep working exactly as now: caption, status bar, enemy picture frames, data-sharing warnings and the status panel.

Right now `MainWindow::ShowView` builds the caption from `AreaTitle(m_editor.State().View.AreaIndex)`. `CurrentSharing` puts `s.View.AreaIndex` into its `SharingKey` and passes it to `FindDataSharing`. The enemy-frame code calls `ActiveGameLook`, `SelectedItems` and `EnemyPictureAreaBox` with only the editor state, so each one reaches into `state.View` itself. `RefreshStatusPanel` does the same through `MakeStatusTexts`. The area number is a property of which area is open, not of how it is being looked at, yet it sits in the view. The helpers quietly depend on the view being the one inside the editor state.

The plan is to move the area number onto the state as `Index` and keep it out of the view. Helpers will take the area part and a `ViewState` as separate arguments. Elsewhere in the project the drawing helpers are being changed to take an `OpenArea` plus a `ViewState`, and `EditorState` is probably usable wherever an `OpenArea` is expected. Here I mostly pass `state, state.View`. I could have kept the single-argument signatures and added overloads, but that would leave two ways to reach the view and let the hidden dependency creep back. Explicit arguments make every caller say which view it means.

In this file the behaviour must not change. The caption and `m_areaStatus` text still come from `AreaTitle` of the same number. The sharing cache key still changes when the file's path, modification time, size, area number or addresses change, so `FindDataSharing` reruns under the same conditions, and `m_sharing` is still only filled when `m_editor.IsStarted()` and the ROM opens. The enemy-picture branch keeps its guards: `DrawnInGameLook`, `ShowOverlays`, `ShowEnemies`, and the index bounds from 1 to `EnemyCount()`. It should pass the same `state.View` the overlay tests already read, so all these checks use one consistent view.

Every other reader of `View.AreaIndex` has to switch to `Index`. That includes `SelectArea`, the type-picture tests and the renderers. I still need to check what sets the index when an area is opened. Tests should show that `DrawTypePicture` given the editor's own view matches the game map cells, as before. A useful extra test would be that a caption and sharing lookup taken after switching areas use the new index.